Over a slow link to the store's server, a sale costs one round trip for every statement it runs: balances, ledger row, counters, lines and tenders. Several statements should go to the server together, and failures on that path should still arrive as our usual classified database errors.

The header already exposes sqliteHandle(), so code can run statements directly on SQLite's own handle, and sqliteFailure() turns an error on that handle into a DbError. For the server kind, everything still goes through QSqlQuery, one statement at a time. To send a group of statements in one go, the batching code needs libpq's PGconn itself. I'll add serverHandle(), which returns m_server, or nullptr for a shop file or a closed connection. That mirrors sqliteHandle() and keeps libpq types out of the header, since it returns void*.

Errors from libpq arrive as a SQLSTATE and a message, not as a QSqlError. So serverFailure(sqlState, text) passes both to classified(). It trims the text, because libpq ends its messages with a newline. An empty SQLSTATE means the server never answered. Classification has to cope with that, probably as a lost connection. Tests should check that a server-side refusal, like a constraint violation in the middle of a batch, gives the same DbError kind as the single-statement path does. They should also check that serverHandle() is null for a file database.